Quoting of user-supplied text is not consistent across the tool. The flag parser has its own quoting routine, and the watch-pattern errors in the controller borrow it from the flag library. Event descriptions quote file names in their own way. The flag parser's idea of "printable" is also too loose: a non-character such as U+FFFF, a private-use code point, or a format character like U+0600 goes into error messages raw. One quoting behaviour should be used everywhere, and it should escape those code points so messages show exactly what the user typed.

Today the flag set file defines its own `Quote`. It decodes `s` rune by rune with `DecodeRune` from the klog UTF-8 helpers. A lone invalid byte at or above 0x80 becomes `\xNN`. Quote and backslash get a backslash before them. Anything `IsPrintable` accepts is copied through. The named control escapes are handled in a switch. Everything else becomes `\xNN`, `\uNNNN` or `\UNNNNNNNN`, depending on size. `IsPrintable` is a hand-written list of ranges: C0 and DEL, C1 and no-break space, soft hyphen, a few space and format blocks, and a handful of specials. Anything outside that list counts as printable. So U+FFFF, U+E000 and U+0600 all pass through untouched, and an invalid value made of them produces an error message that hides what was actually typed.

There are two causes. The printability test is an ad hoc range list in the wrong place, and `Quote` lives in the flag library, so other code reaches into klog to get it. The controller's pattern compiler includes the flagset header just to call `klog::Quote`, and the event `String()` documentation describes its own backslash escaping. Extending `IsPrintable` with more ranges would fix the flag messages only. It would leave the controller tied to the flag library and leave event strings free to drift. I would rather move quoting into a small text library, `text::Quote` behind a quote header, next to the UTF-8 decoding it depends on. That library becomes the single owner of the escaping rules, so the stricter handling of non-characters, private-use and format code points applies to every caller at once.

In this file that means deleting `IsPrintable`, `AppendHex` and `Quote`. The klog UTF-8 include goes too, because nothing here decodes runes any more, and the quote header comes in instead. The three call sites become `text::Quote`: the invalid boolean value error, the invalid value error, and the string default in `UsageText`. The message texts themselves do not change; only the line wrapping of those expressions does. The flagset header loses the `Quote` declaration and its comment.

Elsewhere, the controller's `compilePattern` switches to `text::Quote` and drops its flagset include. `TrimSpace` uses `text::DecodeRune` and `text::DecodeLastRune`, which probably means the UTF-8 helpers move from klog into the text library as well. The event `String()` comment should say it quotes with `text::Quote`. I still need to check that its implementation actually calls it. I also need to grep for any other `klog::Quote` or klog UTF-8 users so nothing is left behind.

The edge cases from the old rules have to survive the move. These include empty input, embedded quote and backslash, the seven named control escapes, and NUL, ESC and DEL as `\x` escapes. Printable UTF-8 such as "café" and a character beyond the BMP should stay as they are. No-break space and line separator become `\u`. Invalid bytes, truncated sequences and encoded surrogates become per-byte `\x`. The QuoteTest cases covering all of this come out of the flag set tests and probably belong in the text library's own tests, where the new escaped categories get their own cases.

In the flag set tests, I want a parse case that shows the flag parser really goes through the shared routine. That case is `-v=` followed by U+FFFF, U+E000 and U+0600. It must fail with `invalid boolean value "\uffff\ue000\u0600" for -v: parse error`. The old `IsPrintable` would have let all three through raw, so this case tells the two implementations apart.